The long-notice test checks that every notice's full text fits in the message window, but it leaves nothing to inspect afterward. Reviewers want an image of each rendered notice saved during the run, so that layout problems with long texts can be checked by eye, not only by the size assertion.

Right now longNoticesShowWhole builds a vector of text/hint pairs from AvvisoPerStato. It then runs a range-for over that vector. For each pair it shows a MessaggiQt dialog, asserts that every label's wrapped height stays within the area, and clicks button 1 to close it. Nothing is saved, and the loop has no index to give each image its own name. I plan to call the screenshot helper in the shared test-support header while the form is still open, before the click. I will name each file "avviso-%1" after the count of notices left.

That is why I switch to draining the vector from the back. A while loop over back() and pop_back() gives a number that changes each time, with no extra counter. Because of this the notices are shown in reverse order. That is harmless, since each one is checked on its own. The pair need not be copied out of back() instead of bound by reference, because pop_back runs later in the body. The screenshot has to come before pop_back so the first image is numbered by the full count. The helper probably has to write to an output folder that no assertion depends on. The test should still fail only on the height check.